The Load and Delete bar commands bind the current page twice: once to check whether it is an error page, and again inside the command itself. Binding reads every input on the page, so a fill does that work twice. Worse, the page could change between the two binds, so the command might act on a page other than the one that was checked. Each command should bind the page once and then use that same page for both the check and the action.

Today `RunOnBrowser` calls `browser.CurrentDocument()` when `ActsOnASite(number)` holds, to test `IsErrorPageAddress` on its URL. Then `LoadUrl` calls `host.browser->CurrentDocument()` again to get the document it fills. `DeleteUrl` also binds again, only to read `Url()`. The comment on `LoadUrl` already says the address is read once because the site's script may navigate away. A second bind reopens that same gap between the check and the action, and it repeats the read of every input on the page.

I'll keep the bound document in a local in `RunOnBrowser`, set only inside the `ActsOnASite` branch, and hand it down. `LoadUrl` takes the shared pointer, since `formfill::FillPage` needs the document itself. `DeleteUrl` only needs the address, so it takes the string. That keeps it separate from the document, which suits its comment about releasing the lock while the user decides. I won't add a cache on the browser. Rebinding is the right default elsewhere, because other commands run after navigation and must see the new page.

The local stays null for commands outside `ActsOnASite`. So I still need to confirm that `ActsOnASite` returns true for both `kLoadUrl` and `kDeleteUrl`; otherwise `document->Url()` dereferences null. `SaveUrl` keeps its own signature, and whether it rebinds is worth a look. A test should check three things: one Load or Delete binds the page exactly once, the fill and the delete use the address that was checked, and an error page still shows `kPageNotOpened` without filling or deleting.